When a graph fails to compile because SRAM runs out, the tool only reports the bare memory error from the compile stage. It gives no account of why memory ran out. The failure should carry that explanation, so the report can show where the memory went rather than just "out of memory". Diagnosing it should appear among the timed steps.

Today `compile_and_lower` passes the result of `tc::run_pipeline` straight through `keep`. On failure, `keep` builds a `StageFailure` from the stage name and the `CompileError` and nothing else. The report's `RunFailure` now has an optional `MemoryDiagnosis`, and `StageFailure` probably gained the same third field. So `keep` has to fill it, with `std::nullopt`, because `keep` is not given the options that `tc::diagnose_memory` needs. I will do the diagnosis in `compile_and_lower`, after `keep` returns. I run `tc::diagnose_memory` on the graph and options only when the failure came from the compile stage, found by comparing against `tc::stage_name(tc::PipelineStage::Compile)`, and its kind is `CompileError::Kind::Memory`.

I do not put this in `keep`. That would run the diagnosis for every caller, including `lower`, which lowers a schedule as it stands. I wrap the call in `timed` under "memory diagnosis" so its cost shows up in the stage timings. A test should check that a graph too large for the data window gets a diagnosis and a timing entry. It should also check that a failure that is not about memory, or is not in the compile stage, leaves the diagnosis empty.